When a packaged processor's observation does not fit its ONNX model's declared observation input, nobody hears about it until the first step, and then only as an opaque runner error. The mismatch should be reported right after the processor's init has opened its model, naming the processor and the model, so it is caught at packaging time.

The `ensure_cls_is_initialized` decorator wraps each exported processor class. Today it only guards `_execute`: if `_is_initialized` is false it throws `throw_not_initialized` before anything is awaited. It does not override `init`, so nothing checks the model once it opens. The base class is getting `check_model_observation(model_path, input_names)`, which warns when the processor's observation does not fit the model's first input. I need a single place that calls it after every exported class's init. The decorator is that place, so I don't have to add the call to each class's `init` and risk missing one.

I'll override `init`: first `co_await Cls::init()`, then, if `this->onnx_engine` is non-null, pass it `model_path()` and `input_names()`. A processor without a model keeps a null engine and is skipped. If `Cls::init` throws, the check never runs, which is fine. `init` must be virtual in the base so `override` compiles, and `onnx_engine` has to be reachable from the subclass; both still need a look. The header comment should list these new requirements. Tests should show that a processor whose observation misfits its model warns after init, that a fitting one stays silent, and that a processor with no model runs init without the check.